The per-file state string that the tests compare is hard to read when a comparison fails. The mode prints in decimal, and the nanoseconds print unpadded, so a value like "12.5" looks like half a second. It should read like a normal timestamp and permission listing.

Today fileState joins pieces with QByteArray::number. It prints the inode, then st_mode in decimal, then st_mtim as seconds, a dot and unpadded nanoseconds, then a newline. For regular files it appends the raw contents. The output is correct as a fingerprint but awkward as a diagnostic. A mode such as 33188 has to be converted by hand. A nanosecond count of 5 prints as ".5", which reads as a fraction it is not.

I'll build the header with a single QString::asprintf using "%llu %o %lld.%09ld\n". That puts the mode in octal and zero-pads the nanoseconds to nine digits. Each argument except st_mode gets an explicit cast to match its conversion (qulonglong, qlonglong, long), so the varargs stay well defined. The header is ASCII, so toLatin1 is lossless. The file contents stay outside the QString and are appended as raw bytes, so binary data isn't mangled. The "<missing>" case stays as it is. A test should pin down an octal mode such as a regular 644 file and a small nanosecond value padded to nine digits.